The Gibbs-based region equations for Regions 1, 2 and 5 each carry the same eight single-property methods: enthalpy, entropy, internal energy and density, each returned with one derivative in either (p,T) or (T,p) order. The method bodies are nearly identical from region to region, so every fix or tweak has to be repeated in three places, and the copies can drift apart unnoticed. I want one shared implementation for these operations. Each region should give exactly the same values and derivatives as it does today, including its own pressure-scaling constants.

Today each of Region1Equation, Region2Equation and Region5Equation implements EnthalpyPT, EntropyPT, InternalEnergyPT, DensityPT and the four TP variants by hand. Each body calls the file-local Reduce(p, T) to get a ReducedGibbsState, writes one derivative through the out-pointer, and returns the property from the detail helpers. The regions differ in only two ways. One is which Reduce runs. The other is the constants passed to the slope helpers: the reducing pressure for VolumeTemperatureSlope, EntropyPressureSlope, InternalEnergyPressureSlope and VolumePressureSlope, and T*/p* for EnthalpyPressureSlope. Region 1 passes kTemperatureOverPressure. Regions 2 and 5 pass kReducingTemperature / kReducingPressure inline. Apart from that, 24 bodies say the same thing.

I plan to add a class template in the detail header, next to the slope helpers. Its template parameters are the Reduce function pointer, the reducing pressure and T*/p*, and it has eight static functions copied from the current bodies. Each region then declares a SingleProperties alias at the end of its anonymous namespace, after its own Reduce, and every method becomes a one-line forward. I prefer non-type template parameters to a base class or a runtime parameter object. This keeps the calls static and inlinable, and it fits the constants that already exist as compile-time values. The catch is that double non-type parameters need C++20, so I still have to check the project's language standard. A function pointer to Reduce, which has internal linkage, is a valid template argument. Each translation unit gets its own instantiation, so the three Reduce functions never collide.

The constants need care. Region 1 must keep kTemperatureOverPressure, and Regions 2 and 5 must keep their quotient, so each alias has to list the arguments in the template's order: pressure first, then T*/p*. If the two are swapped, everything still compiles but gives wrong slopes. The argument order on the public methods also has to carry over unchanged: PT methods take (p, T), TP methods take (T, p), and Reduce is always called as Reduce(p, T). The cpOverT division by T stays inside the shared EntropyPT.

Evaluate, VolumeInRange and the other region code remain unchanged. A test should call all eight operations for each of the three regions at a few representative points. It should check that both the returned value and the written derivative match the expected results, ideally bit-for-bit. It should especially check EnthalpyTP's dhdp and the pressure slopes, because they show whether each region's constants are wired correctly.